The event details window for a log line treats some fields as markup. A date, time, host, source or process field that looks like HTML, such as bold or italic tags, a heading, a link or an image pointing at a local file, can be rendered as formatting, a link or a picture instead of the characters the log holds. Every label should show exactly the text that came from the log, because what the server wrote must read as it stands.

When FillFromRow copies the cells of a grid row into the labels of frmLinuxEventProperties, those labels probably keep Qt's default text format, Qt::AutoText. With that format, any string that Qt::mightBeRichText accepts is rendered as HTML. A syslog host or process name like "<b>bold</b>" turns bold, and an img tag can load a picture from disk. One fix is to HTML-escape each field before setting it. I prefer to set Qt::PlainText on the labels instead. Escaping would make a label's text() differ from the log's field, and anything that reads the label back would see entities.

The test gives a fake grid one syslog row and puts a different markup-like string in each of the Date, Time, Host, Source and Process columns, all five distinct. It checks that lbHost->text() is the raw link string, not escaped. It then walks every QLabel child and requires that it either uses PlainText or holds text that does not look like rich text. That covers labels I might miss and still allows fixed labels whose captions need no markup. The main window's cell tooltip needs the same treatment, since a raw log line reaches it too.